Building a fielded string one field at a time gets slower the longer it gets. Every extra field reallocates the whole slot array and copies every existing pointer, so the total cost grows with the square of the field count. Callers that add fields in a loop feel this, probably including a mail message that gets thousands of lines added. Adding N fields should take time roughly in proportion to N. Parsing, clearing and taking fields from another list must behave as they do now.

Right now `Grow(int n)` allocates exactly `n` value-initialised slots whenever it moves to the heap. It copies the `count` existing pointers across, frees the old heap array (the inline one is left alone) and sets `count`. Nothing records how many slots the heap array holds, so the next one-field growth pays for a full copy again. That per-field copy is the quadratic cost. A batch-append API would help only callers that know their total in advance. Tracking capacity fixes the common case for every caller.

I'll add a `capacity_` member. When `fields` is a heap array and `n <= capacity_`, `Grow` only bumps `count`. This relies on every slot from `count` onward being null. The fresh array is value-initialised, but I still need to check that nothing lowers `count` without nulling the slots it drops. Otherwise, I allocate `max(n, 2 * count)` slots. If `count` is above `INT_MAX >> 1`, I fall back to `n` so doubling cannot overflow. If the allocation fails, `Grow` returns with the old array and `count` untouched.

`capacity_` has to stay correct everywhere `fields` changes. `Parse` sets it to `n` for a heap result and 0 for the inline one. `Clear` resets it to 0. `TakeFields` copies it when it adopts the other list's heap array and zeroes the other's. The header needs the member initialised to 0, and any other constructor or assignment that sets `fields` needs a look.

A test should add many lines and check that the time grows about linearly. It should measure thread CPU time rather than wall time, so a busy machine does not skew the result.